When the app is started from a session without a login manager, or under su or ssh, $XDG_RUNTIME_DIR is missing or names a folder that isn't the member's own. Qt then prints a warning on the terminal and makes its own runtime folder in the shared /tmp. Qt should instead be given the member's private runtime folder before it starts.

Today UserFolders::runtimeDir() already decides the right folder. It returns $XDG_RUNTIME_DIR unchanged when that folder is the member's own and not writable by others. Otherwise it returns a private folder under cacheDir() + "/runtime", or an empty string if there is no cache folder. Nothing passes that answer on to Qt, so Qt reads the raw variable and complains. I want a small step, run in main() before StartUp::run, that sets the variable to runtimeDir() with qputenv. It should only touch the variable when the folder is non-empty and differs from the current value. An empty result leaves things as they are. I'd rather export the folder than silence Qt's warning, because that still leaves Qt's folder in /tmp.

The existing runtime test should pin down both branches. When the member's own folder is in place, exporting leaves the variable as it was. In each bad case (unset, shared, and the others the test loops over), the variable ends up naming the private fallback folder. The death-test helper no longer needs to remove tempRoot itself, since the child works in its parent's test folder and the parent removes it.